A programmer that restarts (for example into or out of firmware-update mode) comes back on the bus, and reopening it today takes the first selected device that matches the vendor and product. With several programmers attached, that can pick the wrong one. Reopening needs a way to follow the same physical device by its USB location.

At present OpenHidProgrammer takes only vendorId and productId. It enumerates the bus and opens the first device that matches both identifiers, passes IsSelected and has input and output reports of at least 2 bytes. The header comment already notes that the USB location of the open device can be read back. What is missing is a way to use that location when reopening the device after a restart. The pipe side has the same gap in PipeDevice::Open, and the sessions that wrap both calls have it too.

I am adding an optional std::string_view location parameter that defaults to empty. An empty location keeps today's behaviour, so existing callers do not change. A non-empty location also requires info.location to equal it, alongside the id and selection checks. I am putting this in the header so callers can pass it through.

HidLinkSession::open, PipeLinkSession::open and the pipe enumeration all need the same parameter threaded through. Tests should cover three things: an empty location matches as before; a given location picks only the device at that location; and the call returns 0 when nothing matching is at that location.